The pre-invoicing screen can work out, store and read back what each rental contract owes, but it cannot bill it. The "generate note" and "generate order" buttons are hidden, so staff must retype every marked contract by hand as an outgoing note or a sales order. We want the marked contracts billed straight from the screen. Users allowed to issue notes get unissued outgoing notes, and contracts that do not ask for a separate note share one note per client and payment term. Everyone else gets one sales order per contract. A failure must leave nothing half-billed.

Right now the class builds the pre-invoicing from a filter, keeps the contract and line sets, stores and links the lines, and sets the billing marks. Nothing in it turns marked contracts into documents. That is why the screen keeps btnGerarPedido and btnGerarNota hidden, with a comment deferring that work. The filter carries DataFaturamento and Empresa, but only MontaPreFaturamento fills them. A stored pre-invoicing that is read back never runs that path, so generation after a read would have no billing date or company. I need a small setter, DefineFaturamento, that the screen calls from its header fields before generating.

I keep generation in this class rather than the form, next to the stored lines and marks it has to update in the same transaction. GeraNotas and GeraPedidos each return the keys they create. Each one runs everything in one transaction: the documents, the stored lines, their links to note items and the billing marks. After a commit, RemoveContratosGerados takes the billed contracts and their lines off the sets. On any error the transaction rolls back, the sets stay untouched and the exception goes up to the screen, which already wraps clicks in KxProtege. Notes group contracts marked "GerarNotaSeparada" "N" by client and payment term. Each group keeps the freight, the contract numbers, the widest period and the returns and exits billed. Orders stay one per contract.

The period needs care, so it gets its own static function. The start is the day after the last billing; without one it is the exit, and without that the billing date. The end is the return, or else the billing date. AcumulaPeriodoMovimentos takes the earliest start and latest end over a contract's lines. The configuration defaults also need checking: the summing product, the fiscal formula and the note operation. If one is switched on without a valid value, the run must refuse with a message before anything is written. So ConfiguracaoNotas and ConfiguracaoPedidos return them checked. BuscaDescricaoProduto returns an empty string for an unknown product so a bad summing product can be spotted.

Elsewhere, the configuration name table needs the six new billing fields. The screen must show the note button only to users with "actGerarNotaNova" access and the order button to everyone else. It must also refuse when no contract is marked. The screen's header needs the two click handlers.

Tests should pin down the grouping: two contracts with separate notes off share one note, and a third gets its own. They should also check the period rules at each fallback. For rollback I am adding an AposContrato callback that runs after each contract inside the transaction. A test can throw from it and then check that no note, link or mark remains and the sets are unchanged.